When the animation is assembled with a temporal threshold, the unseen-change pass sees only each frame's already colour-reduced pixels. Dither noise and the palette limit what it can keep or redraw, so still areas never gain detail. The assembly should be able to reduce a frame's changes again from the opaque picture it came from, using the same colour settings the frames were made with.

Today a MadeFrame carries only the file and, optionally, the stored palette indices, and AnimationFrames offers those indices and forget(). AnimationSettings holds loopCount and temporalThreshold but nothing about how colours are reduced. So when keptUnseenChanges compares a target against what the screen shows, the target is already a dithered, palette-bound picture. I want the maker to hand over the picture that was actually reduced, when it still has it. That means a shared pointer to a const RgbaImage on MadeFrame, a source(k) accessor next to indices(k) that forget() also drops, and a ColourReduction in AnimationSettings so a second reduction matches the first. That is why this header now includes the quantizer header.

The picture must be opaque. convertFrame fills it only when the conversion is not transparent, there are no cleared bars, and every alpha byte is 255. Otherwise it stays null and the assembly falls back to the reduced frames. reductionFor has to be reachable outside its file so the maker can fill settings.reduction. The unseen-change test should run both ways, with and without sources, and in each case still show much smaller output and a background that stays still.